The trace log file can be closed by the shell while the VM's threads are still writing to it. When the window closes during a run, the shell closes the log before those threads are joined, so a late trace line may be written to a file handle that is closed or being closed. Opening, writing and closing the trace file should not race with each other, so that shutting down mid-run cannot corrupt the log or crash.

Today `traceFile` is a plain global. `writeLine` checks it and then calls `fwrite` and `fflush`. `CloseTraceLog` calls `fclose` and sets it to null. `OpenTraceLog` returns early if it is already set. Nothing orders these calls across threads. The VM's threads keep tracing until they are joined, and that happens after the shell has closed the log when its window closes under a run. So one thread can pass the null check in `writeLine` while another runs `fclose`, and the write then lands on a freed `FILE*`.

I'll add one file-scope `std::mutex` and hold it wherever the file is used: the write section of `writeLine`, all of `CloseTraceLog`, and the check-then-fopen in `OpenTraceLog`. In `writeLine` I take the lock only around the file part, so the sink output through `TraceSinkPutChar` stays outside it. Keeping it that narrow costs little. I could make the pointer atomic instead, but that would not stop a close from landing in the middle of an `fwrite`. Holding the lock for the whole use is the simplest correct choice.

In `OpenTraceLog` the settings lookup and path building run before the lock. The "already open" check moves under the lock, next to `fopen`, so two openers cannot both open the file. When the setting is off, the function still has to report whether a file is already open. A small locked helper reads that, and the unlocked read goes away. A test should run writer threads while another thread closes the log, and check there is no crash and that lines written after the close are simply dropped.